The CLI's type filter does its own case folding inline when it matches the requested source types against the known type names. Other parts of the tool also handle names themselves, each in its own way. Matching type names without regard to case should go through the same shared name handling that the rest of the program uses, so that every place treats case alike.

Today `run` copies each entry of `types` by value and lowercases it in place, char by char, using `std::tolower` on an unsigned char cast. It then compares the copy with each `known.name` in `kSourceTypes` using plain `==`. The comparison only works because the table names are probably all lowercase. This is the only reason `<cctype>` is included here. Other spots in the tool are moving to shared helpers in the platform layer: `lastElementOf` for path elements, `fieldText` for tag fields. The `platform/path_names.h` header should also give a case-blind compare, `equalsIgnoringCase`.

I'll include that header, loop over `types` by const reference, and call `equalsIgnoringCase(type, known.name)`. After that the `<cctype>` include can go. This no longer depends on the table being lowercase. The copy could also be kept and a case-insensitive comparison written right here, but that would add one more local variant of case handling instead of sharing it. I still need to check how the helper folds non-ASCII bytes.

The mask logic stays the same: `typeMask` starts at 0, and each match ORs in `known.bit`. A test should pin down that "MP3", "mp3" and "Mp3" all set the same bit, and that an unknown name leaves the mask at 0.